The length of a day is written out as raw numbers in several places: milliseconds in the SDL host's clock, seconds in the game code and tests, and 24 hours in the leftover-file age. These copies could drift apart. One shared definition should be used everywhere, with behaviour unchanged.

SdlHost::Now builds a date-time counted in days. It takes milliseconds since the epoch, adds the local offset from tm_gmtoff, divides by a literal 86400000.0, adds kUnixEpochDays and subtracts pausedDays_. HeadlessHost has its own private kMillisecondsPerDay. The roster code, several tests and the atomic-file cleanup each repeat the value in seconds or hours. I am moving all of these onto a single platform header that defines the day in milliseconds, in seconds and as a chrono duration. In this file that means including that header and dividing by the shared millisecond constant. I am not adding a local constant here, because a local copy is exactly the duplication I am removing.

The arithmetic stays in double and the value is the same, so Now() returns the same result as before. Nothing about pausing or the time-zone offset changes. Existing tests that advance the clock by a day should still pass, and the clsElements scenery test now takes its day length from the shared value as well.